BlockWriter does not keep its writes to the file aligned on block boundaries. When a piece does not fit in the current block, the partial block goes out short. A piece of a block or more is written whole, tail included. Every later write then lands at a ragged offset. The file should be written only in full blocks, with just the final remainder going out on close(), and its content must stay exactly the bytes given.

Today write() handles three cases. If the piece fits in what is left of m_block, it copies it in and drains once the block is full. Otherwise it calls drain() on the partly filled block, which writes a short block. Then a piece of at least a block goes to fwrite as is, and a smaller one is copied to the start of the buffer. Either path breaks block alignment for everything that follows. It also spends more system calls than needed on streams of pieces that straddle block boundaries.

I want to replace the branches with a single loop. When the buffer is empty and at least a block remains, the largest whole-block multiple goes straight to fwrite, and m_failed is set if that write comes up short. Otherwise I copy min(size, block − m_used) into the buffer and drain only when it is exactly full. Zero-length pieces skip the loop and return true. The header comment needs to say that whole blocks of a large piece go straight through, rather than the whole piece. A test should feed runs of pieces that are smaller than a block, straddling, exactly one block, multi-block and zero-sized. It should check that the file equals the concatenation, that appending continues the file, and that writing to /dev/full makes close() fail.